The skinned list box cannot be reached the way the other skin controls are. Its classes are not registered with the skin control registry, and the hostile-skin robustness test never exercises it. A skin file with a damaged or absurd "listbox" section, or one whose scroll-bar names point at the wrong section, could therefore crash or hang the list box during painting or skin changes without anyone noticing. I want the list box registered alongside the other skin controls. I also want it to paint every damaged skin at every size without failing, just like edits, buttons and labels.

The hostile-skin test builds a set of controls, points them at a skin whose sections have been deliberately damaged, and paints each one at many sizes. It currently covers edits, buttons, labels, group boxes and the like, but not TlxSkinListBox. I need two list variants that differ in every switch that changes layout: caption buttons on or off, skin item height on or off, and tab widths that are either huge or negative. Each variant gets thirty items of growing width, a selected index, a caption, caption mode and a horizontal extent. That way the item, caption and scroll-bar paths all run. On the skin side I add a "listbox" section with a nine-part picture, apply the shared damage, and then break its own fields. The item rect has zero height but enormous width. The left offset is huge and the right offset negative. The caption and button rects run far outside any bitmap. The buttons area is large. The scroll-bar names are wrong: the vertical one names "hscrollbar", and the both-bars one names "listbox" itself, which probably invites recursion.

Two things have to change outside the test. First, the list classes have to be registered inside RegisterSkinControls next to the view and office classes, or the list can't be streamed or created by name. Second, and less obvious, the helpers that fan BeforeChangeSkinData and ChangeSkinData out to clients collect the client list once and then iterate it. A list box can free and recreate its own scroll bars inside its step, so later entries in that snapshot may already be freed when their turn comes. I keep the initial snapshot for ordering. Before each later step I re-collect the clients and skip any that are no longer in the tree. Re-collecting and iterating only the fresh list would instead pick up newly created scroll bars that already got their data from the parent.

The test should pin down that no variant crashes, loops forever or leaves a dangling client across a skin change, whatever the sizes and damage.